Callers that need a module's record access (for example, reading the "System" block to set up gauges) decide this by checking the concrete driver type. The wanted behaviour is to ask whether a driver actually supports record operations, so that support is granted by what a driver can do rather than by which class it is.

Today `SystemOf` casts `devices.DriverFor(id)` to `TZR5*` with `dynamic_cast`. It calls `blocks::ReadRecord` only when the cast succeeds and otherwise returns a default-constructed `SystemBlock`. Asking for the concrete class ties "can read records" to "is a TZR5". The same check is repeated in the workspace window, the bench panes, the file filter and the loaders. I replace the cast with a query for the Records capability. It still yields a `TZR5*`, so `ReadRecord(*driver, system)` keeps compiling unchanged. The record helpers now come from records.h instead of blockoperations.h, so the include changes too.

The null-driver case should still return an empty block. That matters for drivers without the capability and for an unknown id. A test should check two things: a driver that reports Records gets its System block read, and a driver lacking it, or a null driver, leaves the block default.